The data-driven test of the example result reports checks the rows, the detail texts and the model note, but not the headings a report carries. A wrong or missing heading would go unnoticed. Each example should pin its three headings too.

Today the test fetches example, sex, age, rows and texts for each row. It builds a ResultReport through ::example. It then compares the rows joined by spaces, the label=value texts joined by bars, and the first note's "Model: the … as used by this program." wording. The report's headings are never looked at. A regression in what a calculator puts in its headings, such as a swapped order or an empty heading, would therefore still pass.

I'll add a headings column to the data and fetch it next to rows and texts. I'll compare headings[0], headings[1] and headings[2] joined with '|', the same separator the texts use, so each data row stays one readable string. Indexing three entries assumes every report has at least three headings. That probably holds for the type, but I need to check. Every newRow in the data function also needs a matching headings value, or QFETCH will fail.